Several series tests each carry their own copy of the same helpers: one that builds a receiver's starting transmitter list, and name extractors. In one test the list builder has a different name. These copies can drift apart. The tests should share one definition so every series test seeds receivers the same way.

In this test file the anonymous namespace defines startList(k) and names(const QList<SimListEntry>&). startList(k) builds k SimListEntry items. Each has an ID made from k and j, both padded to five digits, followed by ":0000:0000:01", and a name "Old k.j". Other series tests define the same builder word for word, and some also have a names overload for TSubscriberList that uses cp1252ToString. The same-port test has the identical builder under the name ownList. If any one copy is edited alone, the tests would quietly seed different lists.

I plan to put these helpers in one shared header, include it here, and delete the local copies. siteList stays local to each file, because each test builds a different site list. Renaming ownList to startList in the same-port test keeps the calls consistent. The shared header probably has to declare both names overloads, because the plug-bed tests need the TSubscriberList one. I should check that no test was relying on a local variant behaving differently. That is why the shared versions must produce exactly the same IDs and names as the copies they replace. The existing tests then pin this down, since their expected names and contents stay the same.